The number a call dials is often wrong. The UK trunk zero stays in, so "020 7946 0000" under "UK (+44)" dials +4402079460000. When the code box is empty, a stray "+" goes in front of national digits. Codes such as Antilles or Yemen (North) are dropped, and an empty number still yields a "dialable" "+44". The dialled number should be in proper international form, country by country: the UK's trunk zero dropped, Italy's leading zero kept. A number the user typed with its own "+" should win over the code box. A business extension should be carried along. A missing number should give nothing to dial.

Today ComposeNumSkipe glues a "+" to whatever text it finds in the bracket of the code box, then appends the digits of the number. That is why the existing rows expect "+4402079460000" for a London number and "+02079460000" when no code is set. A blank inside the brackets passes through, so "+1 8095550100" comes out. For an empty number with a code it gives "+44", which isDialable accepts. Some entries, such as "Antilles (Dutch) (+599)" and "Yemen (North)(+969)", lose their code completely and end up as "+12345" or "+77". All of this comes from treating a phone number as a string of digits, with no knowledge of each country's rules for trunk prefixes.

The real fix is to let libphonenumber read the national number in the region that the code box names and format it as E.164. The project already uses it elsewhere: the export tests build valid numbers for twenty regions with PhoneNumberUtil, and the search and chooser work wants international forms too. Stripping a leading zero myself would be simpler, but it is wrong for Italy, where "06 1234 5678" must become "+390612345678" with the 0 kept. Only the library knows which countries have a trunk prefix.

Some inputs will not parse, and each needs a deliberate answer. With an empty code box I have no region. The honest result is the digits as typed, "02079460000", with no invented "+". When the number carries its own "+", as in "+33 1 23 45 67 89" under a UK code box, the number's own code must win, giving "+33123456789". Codes the library may not know, such as +969, should probably fall back to the code digits followed by the number digits, giving "+96977". That way the code is at least kept rather than lost. The code-box parser also has to drop blanks, so "Somewhere (+1 809)" with "234-5678" gives "+18092345678". A hand-typed code like "+49)" must still be read, so "030 1234567" becomes "+49301234567".

Empty cases change meaning. An empty number, or one with no digits such as "n/a", now composes to an empty string, even when a code or an extension is present. That empty string must not be dialable. isDialable should still refuse a lone "+", and I want that pinned down on its own now that no data row produces it.

The extension becomes a third parameter of ComposeNumSkipe, written the RFC 3966 way: "+442079460000;ext=12". Every caller has to pass it. The phone chooser probably passes the business extension for the business number and an empty one elsewhere. The chooser also wants to show the international form beside each number, which is why its number column gets a fixed width. I still need to check the chooser and any other caller for how they build the call URL around the result.

The tests should replace the old rows, not extend them, because several old expectations were the bug. I want rows for the UK dropping its 0, a US number the library accepts, Italy keeping its 0, the empty code, Antilles and Yemen keeping their codes, the blank in the code, an own "+" beating the box, an extension, the three "nothing" cases, and the hand-typed code. Each row checks both the composed string and whether it is dialable. The USA row needs a realistic area code; the old "(555) 010-9999" is probably not a valid number for the library, so I switch to "(201) 555-0123".